After an undo or redo in the map editor, the current selection is lost. Even when the selected cell, link or node is still there, the user has to pick it again. Whatever survives the step should stay selected, including the selected cells of a multi-selection.

Today the handler for EditorModel::aboutToStep clears the selection and emits selectionChanged. The reason is that an undo or redo can move records within their tables, and the selection is held by index, so an index could point at the wrong record afterwards. I'd rather not drop the cleanup entirely and hope DropStaleIndices copes, because that only discards out-of-range indices. It can't notice that an index now points at a different record. So before the step I capture the selection by record ID: cellID, linkID, nodeID, plus the cell IDs of the multiSelection. Street labels have no ID, so their index is kept as is.

When changed fires, I look each ID up again with FindCellIndex and the other finders, skip any that are gone, then run DropStaleIndices and emit. The kept IDs must be reset on replaced, so a new or opened project still starts empty. The header needs the ID struct, the two helpers and an optional member. The test should pin two cases: undoing a drag keeps the cell selected, and undoing its creation leaves nothing selected.